The level names ("DEBUG" … "FATAL") are spelled out twice, once in the C API's switch and once in a private table in the C++ logger, and the two could drift apart. The same level must produce the same text and the same refusal of out-of-range values on both surfaces. Also, `zeplog_get_counters2` fetches the full C++ counters only so staged calls are counted first. It should settle them directly, with unchanged results.

The C `levelText` switches over `zeplog_level` and returns nullptr when nothing matches. The C++ `ZEPLog::log` has its own anonymous `levelText` over `Level`, backed by a five-entry table, which also returns nullptr when the index is past its end. I am moving that table into `zeplog::detail::levelText` so the C++ path and the C wrapper share one implementation. The C side then only casts `zeplog_level` to `zeplog::Level`. That cast is only correct if the numbering agrees, so I add a `static_assert` pinning `ZEPLOG_DEBUG` and `ZEPLOG_FATAL` to their C++ counterparts. It checks only the ends, so the middle three are assumed to be in the same order. Out-of-range values still give nullptr: a negative C value converts to a large unsigned index and fails the bounds check, just as the old switch fell through.

In `zeplog_get_counters2`, the call to `ZEPLog::counters()` whose result is thrown away is only there to flush staged records into the counts first. Calling `settleStagedLogsIfFree` says that directly and probably skips building an unused snapshot. The name suggests it may do nothing while the staging area is busy; I should check that this matches what `counters()` did. I also need the right header for it, and I still have to check which header declares it. Tests should check that each C level maps to the same name as before, that an invalid C level is still refused, and that counters2 still counts staged calls.